The slow-source test fixture builds its own manual clock, manual executor and in-memory log by hand, as the pkexec authorization tests do. Each test repeats the same setup. Tests should share one common virtual-time test setup so this wiring lives in one place and stays consistent.

Right now SlowSourceTest declares its own ManualClock, a ManualExecutor bound to it, and a Log over a MemoryLogSink, then hands those plus a ThreadWorkerPool of 2 to Runtime. The pkexec tests do the same clock-and-executor pair inside each TEST body. I'm moving that wiring into a shared vtl::testing::TestRuntime from support/TestRuntime.h, which probably owns the clock, the executor and the log. The fixture then holds one of those and keeps reference members named clock and exec, so the rest of the test body compiles unchanged.

Member order matters. The TestRuntime member has to be declared first so the references bind to live objects, and Runtime comes after it and takes v.log. The pool stays a real ThreadWorkerPool rather than anything virtual, because a hung read ties up a real thread for as long as it lasts. I'll note that in a comment. No behaviour should change, and the existing slow-source tests should still pass as they are.